The SIMCom MQTT client decides the outcome of a step in two places: result URCs go through one path, while a step timing out in the poll loop has its own copy of the disconnect logic (report the failure, then either mark the service stopped or continue the sequence). The two can drift apart. The same "+CMQTT" line is also parsed several times, and some state is reset defensively in several spots. I want one place that decides what follows a step's outcome, whether it is a result code or a timeout. Observable behaviour should stay the same, with a "+CMQTT" line's integers read once and extra fields ignored.

Today `onResult()` takes only a code, and a `PH_WAIT` timeout in `gsmMqttClientSimcomPoll()` bypasses it. For a non-disconnect operation the poll path calls `opFailed(inst, GSM_Result_Timeout, 0)`. For `OP_DISCONNECT` it calls `disconnectFailed`, then `serviceStopped` when at `S_STOP`, and otherwise `disconnectContinue(inst, S_DISC, false)`. `onResult()` makes the same branch decisions for URC results. That is two copies of one decision tree. I will give `onResult()` a `GSM_Result` argument and have the poll timeout call `onResult(inst, GSM_Result_Timeout, 0, false)`.

Inside `onResult()` I fold `S_DISC` and `S_STOP` into one branch, `step >= S_DISC`, on the assumption that the steps after them wait for no result. A failure is reported when the outcome is not Ok, or when `S_DISC` returns a nonzero `<err>`. A stop's `<err>` still does not count, as before. After that the branch either calls `serviceStopped` or continues from `S_DISC`. The `S_START` success case now also requires `ok`, and the generic failure case gains `!ok`, so a timeout at any other step still ends in `opFailed` with the timeout result. I need to confirm that the ordering of the step constants really makes `>= S_DISC` mean exactly those two result-waiting steps.

`disconnectNextStep()` currently checks `ServerStatus == Connected` itself. That forced `startNext` to compute the step before flipping the status to Disconnecting, and then to repeat the NO_STEP-or-`goStep` logic. I will move the connected test into `startNext`, which chooses to start from 0 or from `S_DISC`, and then let `disconnectContinue` do the rest. The helper then only orders steps. Its other caller continues from `S_DISC`, so removing the status check should not affect it, though I will double-check that.

In `onCmqtt` I will parse up to three integers once, before the switch, instead of calling the `argsOf` wrapper in each branch. Because `n` can now be 3, the comparisons that expected exactly 2 become `>= 2`: in `rxChunk` validity, in the ping check (`n < 2u`), and in picking `<err>`. The `duringCommand` parameter can go away because Line events only arrive while our command runs, which is already covered by `PH_BUSY` with `F_SENT` set. The `Operation != 0` guards in `onCmqtt`, `onFinal` and the Start handler also become redundant, since Busy and Wait occur only while an operation runs. I will note that invariant next to the phase enum.

Some state clearing is redundant as well. `goStep` clears `F_SENT`, but the step before has already had its Final event, or the operation is new, so the flag is clear. `opBegin` masks the flags down to `F_RX_CHUNK`, but the previous operation ended through `opEnded()`, which should already leave them clear. Before dropping both I must check that every end path resets these flags, because if one does not, the result gating in `onCmqtt` could accept a stale URC. The `Step = S_START` in init is not needed once nothing reads Step outside Busy or Wait. I will also tidy `failQueued` to walk the op bits directly while keeping the error-type order from Subscribe upward.

Tests should cover the following. A timeout at `S_DISC` reports one Disconnect failure and still runs the remaining steps. A timeout at `S_STOP` reports a failure and marks the service stopped. A nonzero `<err>` from STOP reports nothing. A timeout at `S_START` or during publish fails the operation with the Timeout result. A disconnect while not connected skips `S_DISC`, and with nothing left to do it finishes at once. A "+CMQTTRXTOPIC" line with extra fields is still accepted, and "+CMQTTPING: 0,0" does not drop the connection.